Direct conversion builds its object keys by lower-casing only ASCII letters. The repository, though, compares names with its own case folding, which also covers Cyrillic letters. Two names that differ only in Cyrillic case therefore look like different objects here, while the repository treats them as the same. The keys should fold names exactly as the repository does. Batches should also be checked against the object limits before anything is stored.

TDirectConversion::Key builds "type:parent:name" and folds only 'A'..'Z' to lower case. The repository's name index folds the way StatementSet::FoldedName does, and per the header comment that covers the letters of Windows-1251 in any case, not just ASCII. So two objects whose names differ only in the case of Cyrillic letters get different keys here but collide in the repository. An insert we expect to succeed would then hit an existing name. The fix is to append the name as it is and run LowerCaseInPlace over the whole key. The type and parent parts are digits and colons, so folding them changes nothing. Using the shared helper, rather than a local table, keeps this fold tied to the repository's and to the convert data module's ObjectKey.

StoreBatchObjects should also run CheckObjectLimits on the whole batch before storing anything, as the convert data module does. Then an oversized object fails the run up front instead of part-way through. A test should store two objects whose names differ only in Cyrillic case and check that they are treated as one key. It should also feed a batch over the limits and check that nothing is stored.